Recovering an interrupted update that appended a record takes a lock on the new record before the table's header lock. Appenders lock in the opposite order, so recovery can deadlock against a live appender. Recovery should lock only in the order every other writer uses.

In recover_update, a first look at the journal's Block hint gives the record number the update wrote. If that number is nonzero, is not held_record, and is at most the larger of count_before and count_after, the code locks it before taking the header lock. Once count_after is larger, that test also catches a record the update appended. An appender, though, takes its new record's lock only after the header lock. Recovery would then lock in the reverse order and could deadlock against a concurrent append. The bound should be count_before alone. Records that already existed keep the record-then-header order every changing writer uses. An appended record beyond count_before needs no lock, because nobody else changes a record the count may not hold.

I'll rewrite the comment to say this. Edge cases: recno 0, a missing hint, and recno equal to held_record still skip the lock. A test should recover a torn append while another thread appends and check that recovery neither hangs nor locks the new record. It should also check that an update to an existing record still gets locked.